Building tracks for a container keeps each sector's bytes in a vector of its own, and a diskette then copies them again into one buffer per track. Loading large images, ImageDisk ones among them, is slow because of these allocations and copies. A track's bytes should be held once, in order, so a diskette can take them as they are.

Today DisketteTracks builds a ContainerSector for every sector of the volume, with its own data vector filled from the volume's 512-byte slice. Diskette::LoadContainer later resizes each sector's data and appends it to the track's buffer. That means every sector costs one allocation and two copies. The container types are changing so that ContainerSector holds only the address field and status, and ContainerTrack carries a single data vector holding its sectors' bytes one after the other. Here I push just the address (cylinder, head, sector, size code 2, kGood) and append the 512 bytes to t.data. The track buffer then moves straight into the diskette.

Size code 2 means 128 << 2 = 512 bytes, which matches the step in at. So the offsets the loader computes from sizeCode line up with what I append. The order has to stay the same: sector s's bytes must be the s-th slice of t.data. A test should build a diskette, read the tracks back, and check that every sector's bytes equal the matching 512-byte slice of the volume. It should also check that t.data holds exactly sectors × 512 bytes.